The GIF tests pass the output format to KPXSaveImage and KPXSaveImageFrames as the bare number 20. Someone reading a call like KPXSaveImageFrames(saved, path, 20, 0x604, 70, …) cannot tell that 20 means GIF. If the numbering ever changes, these tests would quietly save in some other format. The tests should name the GIF format through the project's format identifier, not the literal, so the intent is readable and every test follows the same numbering the library uses. The saving behaviour and what the tests check must stay the same.

Every save call in this GIF animation round-trip test file passes 20 as the format argument. That covers the objects/comments/timing test with option 0x604 and value 70, the two progress and break tests, and the control-object test. Nothing at those call sites says that 20 is GIF. The same literal is repeated across the other GIF test files: peer-file decoding, the transparent-index test, the animation save tests and the codec tests. So this is one kind of fix spread over several files, not a change to this file alone.

The project already has a FormatId header with a formatNumber helper that maps an enumerator to the integer the C-style API expects. I will include "FormatId.h" and replace each 20 with formatNumber(FormatId::Gif). I considered adding a local constant in each test file, such as kGif = 20. That would still duplicate the number, and it could drift away from the library's own mapping. Going through FormatId ties the tests to the same source the dispatch code probably uses. That is why I prefer it, but I should confirm that formatNumber(FormatId::Gif) really yields 20 before relying on it. Otherwise the tests would change behaviour, not just wording.

No arguments other than the format change. The option 0x604, the 70, and the progress callbacks and user pointers all stay as they are. The lines become longer, so I will re-wrap them the way the formatter does, with the expected value on its own line after the ASSERT_EQ arguments. The expected results do not change: 1 for success in these round-trip tests. Elsewhere, -1 for the cancelled save and 0 for the directory target in the failed-save test also stay the same. In the transparent-index file the new include goes after that file's own header, to keep its primary-header-first order.

No new test is needed. The existing assertions already pin the behaviour: the frame count of 3 after loading, stopping at the first frame leaving the live image count unchanged, breaking before the next frame, and keeping the control object without first text. If they still pass after the switch, that shows the named identifier resolves to the same GIF encoder. I will grep the remaining test sources for a bare 20 in KPXSaveImage calls so that none are left behind.